Chunk vectors in the index can come from the real embedding model or from the hash fallback, and today nothing records which produced a given file. So the two kinds mix in vector search and can't be told apart for re-embedding. Each file should remember its vector kind, and existing databases must keep opening without a rebuild.

Right now open_db runs kSchema through sql::exec and then returns the connection. The files table has no record of what produced a file's embeddings. The new store_chunks and store_file paths will write a vector_kind, load_vector_cache will filter on f.vector_kind, and paths_not_of_vector_kind will select on it, so the column has to exist on every database. Putting it in kSchema only helps new files, because CREATE TABLE IF NOT EXISTS probably leaves an older files table alone. So after the schema runs I check pragma_table_info('files') and issue ALTER TABLE ADD COLUMN vector_kind TEXT only when it is missing. Old rows get NULL, which means unknown, and the NULL-handling queries treat them as needing re-embedding.

Two processes can open the same old database at once. If my ALTER fails, I check the column again and accept the result when another process added it in the meantime. Only a real failure is returned, and open_db then closes the connection. A test should open a database whose files table lacks the column, confirm it opens, and confirm that existing rows read back with a NULL kind.